The statistics tests check the critical-t table and the normal density only against themselves. The table test repeats the same twenty single-precision literals that the code under test holds. The density check compares NORMDENS(0) with 1/SQRT2PI, which is the same formula written twice. If the table or the density were wrong, these tests would still pass. I want both pinned to an independent reference, Boost.Math. The table values should be proved to be the two-sided 5 % critical values of t rounded to three decimals. The density should be shown to match the true normal density across a wide range of x, including far tails.

Right now CriticalTTableIsSinglePrecision builds a local float array of the twenty critical values, 12.706f down to 2.086f. It widens each one and expects TCRIT(df, step) to equal it exactly for df 1 to 20 and each of the steps 0.12, 0.2, 0.0 and -1.0. That only checks that the production table matches the test's copy. The Constants test has a similar circular entry: NORMDENS(0) against 1 / SQRT2PI.

For the table, I compute boost::math::quantile of students_t(df) at 0.975. I round it to three decimals with std::round(q * 1000) / 1000, narrow it to float, and widen it back. The table stores single-precision values of three-decimal numbers, so that rebuilds each entry exactly. I keep ExpectExact and the four steps, so the test still pins the float narrowing and still shows that the step argument doesn't change the lookup. The risk is that a quantile falls very close to a half-thousandth and rounds differently from the published table. If so, the test shows it, which is the point. I rename the test to say what it now proves, and I drop the single-entry TCRIT(1, 0.12) case because the loop already covers it.

For the density, I remove the circular Constants entry and add a StatsValues test against boost::math::pdf of the standard normal. The points are 0, 0.5, -1, 1.959964, 3, -6.5, 10 and 30. The tolerance is relative, 4e-16 times the expected value, which allows a few ulps. It has to be relative because at x = 30 the density is around 1e-196, where any absolute bound would mean nothing. The library already uses Boost.Math elsewhere, so taking it as the test's reference adds no new dependency. I need to include normal.hpp and students_t.hpp, and the build probably already links the headers for this test target, but that still needs a look.